Some wrapped values belong to the thread that created them, for example a decoder tied to a device context. Today nothing stops Python code from calling their methods, reading or writing their attributes, or dropping the last reference on another thread. The native code then runs against resources that thread does not own, and that can crash or corrupt state. Such calls should fail cleanly with a Python exception. Freeing such an object on a foreign thread should not release its resources there. It should report the problem as an unraisable error instead of tearing things down in the wrong place.

Right now the binders in this file (MethodBinder::call, GetterBinder::call, SetterBinder::call) only build call arguments, take an ObjectAccess borrow on the object's flag, and invoke the implementation. The borrow flag catches overlapping shared and exclusive use, but it knows nothing about which thread is calling. dealloc_object simply deletes the held value wherever the refcount happens to reach zero. For values tied to their creating thread, that means foreign-thread method calls and destructor runs reach native resources unchecked.

The opt-in lives in the object header as the ThreadBound concept: a type declares kBoundTypeName and records creating_thread. require_creating_thread is an if-constexpr no-op for every other type, so ordinary wrappers pay nothing. In each binder I call it first, before CallArgs parsing or converting the setter argument, and before ObjectAccess is taken. That way a wrong-thread call never touches the borrow flag or the converters, and it raises SystemError through the existing catch path. In the setter, the deletion check stays ahead of it, so deleting an attribute still gives AttributeError. For dealloc I can't throw, so when the thread differs I set a RuntimeError naming the type, report it with PyErr_FormatUnraisable, and null the pointer so that delete does nothing. The value deliberately leaks, and tp_free and the type decref still run. A null value skips the check entirely.

Tests should show that a method, a getter and a setter called from a second thread raise SystemError. They should also show that non-bound types are unaffected, and that dropping the last reference on another thread triggers an unraisable RuntimeError without running the value's destructor. thread_bound_violation's definition, and whether PyErr_FormatUnraisable is available on every Python version we build against, still need a look.